The Linux plug-in's tests check which symbols it exports and which host functions it leaves to the executable. Nothing checks that it stays single-threaded inside the modeller. It should start no thread and refer to nothing that would. The writer thread belongs only to the converter.

The existing linux_plugin tests read the plug-in's dynamic symbols through nm_symbols and compare them with the expected entry points and host functions. A thread could creep into the plug-in if shared export code that the converter uses with its writer thread got linked in. None of these tests would catch that. I want a test that fails if the shared object refers to any threading primitive. Then the plug-in keeps running only on the modeller's calling thread.

I will run nm -D --undefined-only on linux_plugin. Versioned names carry an @ suffix, so I strip everything from the '@' first. I then flag names that start with pthread_create, thrd_create or _ZNSt6thread, names equal to clone, and names containing pthread_mutex_lock or pthread_cond_. Mutex and condition-variable use is a strong hint of cross-thread code, even without a thread being created. I collect the matches into a std::set and print them with joined, as the other tests do, so a failure names the offending symbols. This probably needs no changes elsewhere.